Tab-separated text meant for spreadsheets is written in more than one place: the "per Excel" export file and the copy of the results table. Only the export file treats names so that a spreadsheet reads them back as written. A name that begins with a double quote is escaped there, and a name that begins with "=", "+", "-" or "@" is marked as text. The table's copy should follow the same rules, so both produce identical cells from identical names. The rules should live in one place and not drift between the two.

Today writeTabbed handles every field through a file-local appendField. A field that starts with a double quote is wrapped in quotes, with each inner quote doubled, so it reads back as itself. Without that, a spreadsheet would take it as a quoted text running across tabs and lines to the next quote, merging rows. A non-empty field whose first character is one of "=", "+", "-" or "@" gets a leading apostrophe so it stays text. Anything else is written unchanged. Because the helper lives in an anonymous scope in this writer, the table's copy, which also produces tab-separated text for a spreadsheet, cannot use it. It would need its own copy, and two copies drift apart.

So I move the helper into the shared text utilities, next to sanitizeLine, as appendSpreadsheetField. I split the leading-character test into looksLikeFormula so other writers can ask the same question without appending anything. The body stays the same: quote handling first, then the formula check. A field that starts with a quote is fully quoted and gets no apostrophe. The long explanation moves to the declaration in the header, and writeTabbed keeps a short pointer to it. I prefer this to exposing appendField from the export writer, because the clipboard code has no reason to depend on the export machinery.

In writeTabbed every former appendField call becomes appendSpreadsheetField with the same arguments. That covers the single-field name, the separate name and extension, the version, and the subfolder or info column, with the name and the last column still truncated by leftChars. In the single layout the dot is still always written, so a name like "=x" with an empty extension becomes "'=x.". The table's copy is probably where the new helper gets its second user, and that call site still needs a look.

Tests should pin down the output byte for byte. An empty field gives nothing. "=1+1" gets a leading apostrophe. A field that starts with "-" such as "-rf" does too. A field containing a quote that does not start with one stays as is. A field such as "\"a\"b" comes out as "\"\"\"a\"\"b\"". A field that starts with a quote and contains a tab survives quoted. looksLikeFormula should also be checked directly on its four leading characters and on the empty string.